When the ini file can't be opened because another process holds a lock on it, the program reports the raw system text "Resource temporarily unavailable". That wording doesn't tell a user what's going on. The message should instead say plainly that the file is locked by another process. The rest of the error text stays as it is, and so do reasons for other failures, such as a full disk.

Today RaiseOpenError and RaiseCreateError take an errno and put std::strerror of it into the EFOpenError or EFCreateError text. When flock fails with EWOULDBLOCK, the user reads "Resource temporarily unavailable", which hides the real cause. I'll add overloads that take a reason string, keep the errno versions as thin wrappers over them, and add a helper that turns EWOULDBLOCK into "the file is locked by another process". Any other error still goes through strerror. I'm not rewording every errno, because only lock contention is misleading. Real reasons like "No space left on device" should stay as they are.

The tests need to match. IniFileLockedByAWriter should expect the full "Unable to open file \"…\": the file is locked by another process" message. In RewriteThatFailsIsSaidAndTheBackupGoesOn, the locked case gets the new reason and the full-disk case keeps its strerror text. I'll also tighten ReadWaitsForALockHeldOnlyBriefly. After the one-second sleep, it should assert the run hasn't finished yet, so it proves the run really waits for the brief lock instead of passing by luck.